When the VK login redirect gives the access token or user id percent-escaped, the stored values keep their escapes. Those values are then escaped a second time when they are sent. The wall post therefore goes out with the wrong owner_id and access_token. The service should receive the real values, while storage keeps them as the redirect gave them.

Right now ownerAndToken runs URLEncodedString directly on the views of accessUserId_ and accessToken_. They are stored exactly as they appear in the redirect fragment, so a token like t%2Bk%2F9 gets its percent signs escaped again, and the service decodes it only back to the escaped text. I don't want to change what is stored, because the stored value should keep what the redirect gave. So I'll decode once at the point of use, in a small local helper. It calls ns::removePercentEncoding, and ownerAndToken escapes the result for the query. A null pointer gives an empty string, as before. If decoding fails on a malformed escape, I keep the raw text rather than dropping it.

The test should redirect with t%2Bk%2F9 and 7%37, then check two things. First, the user defaults still hold those escaped strings. Second, the wall.post query decodes to owner_id 77 and access_token t+k/9.